Callers can still read the view's order before its days are ranked, so any reader that forgets the explicit ranking call gets days in the order records were met. The order should only ever be readable already ranked. The view comparison test needs to keep working under that rule.

Today the helper that compares the view kept in place against a fresh build calls RankView() and then copies ViewOrder as a plain array. After BuildView(LeagueView) it copies the fresh ViewOrder unranked and sorts it with ViewBefore. Once the order ranks each date the first time it is read, both halves have to change. The in-place order becomes ViewOrder.All().Copy(), which ranks and copies in one step, so no separate ranking call is left to forget.

For the fresh build I cannot just read the order, because reading it would rank every day. The comment says the fresh build stays as built, its days unranked, for the steps that follow, and reading it would undo that. Instead I collect the indices i below ViewCount for which IsVisibleRec(i, Today()) holds, and sort them plainly with ViewBefore. That is the same way the other tests build their expected order. Records sealed until their day are left out because of the visibility check, just as they are left out of the order. The test should still pin that count, the records and the BBS numbers match, and that the in-place ranked order equals the plainly sorted fresh one.